The altitude estimate misreads temperatures next to a T-point where several fields meet. In the Bi-Pb-Sn sample, at or just beside the ternary eutectic (52.5, 32, 95 °C), the (Sn) field reads about 117 °C. That is the midpoint of its edge from the Bi-Sn eutectic (57, 0, 139), which lies far away. Users pointing at the eutectic should see roughly its own 95 °C in every field that meets there. This matters because the mouse readout and the isotherms rely on this estimate.

StepByStepAltitude walks the edges of the polygon of T-points. For each edge U–V it takes t, the distance along the edge from V to the foot of the perpendicular from the query point (X, Y). It builds the foot F by interpolating X, Y and Z along the edge. If t falls outside the edge by more than tie, F is replaced by the edge's midpoint. The candidate with the smallest h wins, provided h is below best - tie. From pass 11 on, any candidate with h ≤ 0.1 returns its Z at once.

The fault is in h. It is always computed as the distance to the edge's line, sqrt(dV² - t²), even when F has become the midpoint. So a line that passes close to the query point but ends short of it hands its tiny distance to a midpoint that may be tens of units away. At the eutectic corner of the (Sn) polygon, the line of the edge from (57, 0) runs almost through the query point. Its foot falls past the edge's end, and the far midpoint at about 117 °C wins with a near-zero score. The same distance can also satisfy the pass-11 test, which returns the midpoint's Z outright.

I could change what the fallback candidate is, for example by clamping to the nearer endpoint, or drop edges whose foot lies off the segment. Either choice changes the geometry the contraction passes build on. The smaller and more honest fix keeps the midpoint but scores it by its own distance. A foot is as far away as its line, and a midpoint is as far away as itself. So I record whether the midpoint was taken and use dist(X, Y, F.X, F.Y) in that case. Otherwise I keep the existing line distance, along with its guard that yields 0 when rounding makes dV² < t². The pass > 10 early return then accepts a midpoint only if it is really within 0.1, which is what that test intends.

Edge cases: t lying just outside the edge but within tie still counts as a foot, and that stays as it is. A query point exactly at a corner gives a real foot with h near 0, so the corner's own temperature wins. The existing test FromPass11TheFirstLineWithin0_1EndsTheRun has a comment claiming no later line can be closer than the midpoint (50, 70). That was only true because the midpoint borrowed a zero distance. Its expectation of about 1100 should still hold, but the comment needs to say the midpoint is 1350 and 50 away. The mouse-readout test of the sample probably relies on this fix too, since it expects 95 °C at the eutectic pixel. Its caveat stays: pixels beyond the polygon's corner can still read from far away.

The new test should build the three fields of Bi-Pb-Sn as four-corner polygons, each with the eutectic (52.5, 32, 95) as a corner, using the existing Corners helper. It should query EstimateAltitude with n = 4 at the eutectic itself and at a few points just inside each field, such as (52.569, 31.963), (52.6, 32.1) and (52.45, 32.3). It should expect 95 within 2 °C, reporting the field and coordinates on failure. Before the fix the (Sn) points read about 117, so this pins down exactly the borrowed-distance fault.